Unattended imports commit a whole file at a time, with keyed files and bills committed in batches. One refused record can therefore hold back or roll back much more than itself. Operators need a command-line way, for --run and --list runs, to commit every record on its own instead.

Right now main hands the whole argv tail straight to ParseCommandLine. That function only recognises the launch modes and returns Invalid for anything else. So an extra switch like --commit-each-record can't just be handed to it. My plan is to strip the option out of the argument vector first with a small TakeOption helper, which erases every copy and reports whether any were there, and then parse what's left as before. This keeps ParseCommandLine unchanged rather than teaching it about modifiers. The option only means something for an import. If it comes with Help, Window or an invalid mode, I force the mode to Invalid so the usage/bad-command-line path handles it.

In the Run/List branch the flag goes onto TImportData through SetCommitEachRecord. The rules should then read it from CommitPolicy when they open transactions, and that wiring in the import side still needs a look. The usage text has to list the option. Tests should pin down a few cases. --list --commit-each-record parses as List with the flag set. The option alone, or with --help, is Invalid. Repeated copies are all removed.